Several benchmark programs each carry their own identical copy of the reporter that records the real time per iteration of each benchmark, along with the results map it fills. Keep one shared definition instead, so a fix or tweak to how timings are collected applies to every benchmark at once.

In this benchmark and at least four others, an anonymous namespace defines a std::map<std::string, double> results and a Collector derived from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime for every run whose run_type is RT_Iteration under the benchmark name, then forwards the runs to the console reporter. Each copy is identical apart from whether the map has the "real time per iteration in ns" comment. That duplication is the problem: any change would have to be made in every file.

I move the class and the map into a shared header, collector.h, inside a benchsupport namespace. I then pull them in with using declarations, so later code that names Collector and results, such as the ratio checks in main, probably needs no edits. Because every benchmark is its own executable, one results per program still works, provided the header defines the map in a way that survives being included more than once per binary, for example inline. The build also needs to find collector.h, which I still have to confirm. A test should show that each benchmark still prints its console output and still computes its ratios from the collected times.